Opening certain malformed KWAJ files misbehaves. Fuzzing turned up two cases: a file that starts with "KWAJ" but has the wrong bytes after it, and a KWAJ header that is cut short. In both, libmspack gives up on the header and then frees name fields it never set. Such files should be refused cleanly, with no member decoding as Ok and nothing freed that was never allocated. SZDD input deserves the same care.

Today the source reads the first 4 bytes at `start` and picks a decoder by comparing only "SZDD" or "KWAJ". The rest of each signature is left for libmspack to check. Its KWAJ reader has a bad error path. When it abandons a header, because the signature is wrong or the header ends early, it frees the header's name fields before it has assigned them. Our `TMsSystem::Alloc` uses plain `malloc`, so those fields hold leftover memory and the free call gets garbage pointers. I make two fixes. First, `Alloc` uses `calloc`, so every block libmspack asks for starts zeroed and freeing an unset name is freeing null. This covers the truncated-header case, which a signature check cannot catch. Second, I read 8 bytes and compare full signatures: the SZDD magic, the "SZ " variant, and the KWAJ magic. A wrong signature then never reaches libmspack. Fixing this inside libmspack would also work, but zeroing in our allocator is local to our code and covers any similar uninitialised field.

The 8-byte read pads with zeros when the file is shorter, because `magic` is zero-initialised. A short file simply matches nothing. The test should feed both cases to `CreateMsCompressSource`: KWAJ with broken bytes after the magic, and correct magic with a truncated header. It should drain the source and expect no member to come back Ok.